The session object exposes the outcome of the last update check and the "upload the scan logs" request as plain public fields. The update check flow, the console updater and the tests all write to them directly, so anything holding a session can change them at any point. The session should own these two pieces of state. Callers should read them, and record a check's outcome or a log-upload request, only through the session's own interface. What each value means and when it changes should stay exactly as it is today.

Right now `Session` has `updateCheckState` and `logUploadWanted` as public data members. Two places assign `updateCheckState`, `UpdateCheck::ListDone` and the console `Updater::Run`, and `UpdateCheck::UpdateClick` switches on it. The updater sets it to Failed first, to UpToDate once the list is verified, and to UpdateOffered when a newer program or database is found. Both paths also copy `list->logUploadWanted` into the session. The comment says a successful upload clears the flag, but nothing names that step. I'm also making `Session` const-correct by adding const accessors for the database, scan session, abort flag, scan log and running objects, so front ends can read without being able to change anything.

I'll make both fields private and give them intention-revealing operations. `LastUpdateCheck`/`RecordUpdateCheck` cover the check outcome. `LogUploadWanted`, `AskForLogUpload` and `LogUploaded` cover the upload request, so the "upload done" step has a name of its own instead of someone assigning false. Getters and setters named after the fields would keep the same free-for-all shape, so I'm not using them. `Abort()` now calls `scan_.Abort()` rather than reading a member, so `ScanSession` probably changes alongside this. The upload code that currently clears the flag by assignment still needs to be found and switched to `LogUploaded`.

The order of transitions has to stay the same. A check that stops early must still leave Failed behind, and UpdateClick must still read the last completed state. The tests should go through the new accessors. The database update tests should pin UpdateOffered after pieces are merged, UpToDate on a recheck, Failed for an unreachable host, and that the upload request is set from the list.